A command that is executed over and over, often once per sample, looks up every parameter value by name on each execution, which costs time on a hot path. I want that lookup done once and reused. Reusing it must never bind a value to the wrong parameter: not when the values are replaced in another order, cleared, reset with names in other case, or given unused names. A parameter left without a value must still raise an error.

Today DbCommand::Execute hands its DbParams to DbDetail::Bind, which walks the statement's parameters and finds each value by name every time. I plan to keep, per command, the place of each parameter's value in params_ (positions_) and bind by place with BindValue. A place is only valid for the list of names it was found in, so DbParams gets a Layout stamp. The stamp changes whenever a name is added or the values are cleared, and no two different name lists share one. Comparing the names on every run would cost about as much as the lookup I am trying to avoid, so a stamp is the cheaper check. Setting a new value under a known name keeps the stamp, and that is fine because the places still hold. I still need to check that positions_ is reset when the text changes or the statement is prepared again.

The test has to cover each way the values can change. It reassigns whole lists in swapped order, clears and sets names in upper case, sets a new value for "a" alone (b stays 6, so the row is "7,6"), and adds an unused "c". A missing :b must still throw EDbError, and exactly the expected rows must land in order.